The AES helpers in this file can only handle one whole buffer per call, and every call builds a fresh cipher context and redoes the key setup. Code that processes many separate pieces under the same key, each with its own IV, has to pay that setup again for every piece and also copies its input into a scratch buffer first. I want a keyed AES object that is set up once and can then process any number of block-aligned pieces, CBC or ECB, with a new IV each time and optionally in place. The existing zero-padding whole-buffer behaviour and its error messages must stay as they are.

Today processBlocks does everything in one pass. It resolves the cipher through cipherOf, which also rejects bad key lengths with an ImportException. It checks that a CBC IV is 16 bytes, rounds the data up to whole blocks, and copies the data into a zero-filled input buffer. Then it makes a CipherCtx, runs EVP_CipherInit_ex2 with key and IV, turns padding off and does a single EVP_CipherUpdate into a separate output buffer. The context lives only for that call, so nothing from the key setup can be reused.

I am going to split the keyed state out into a small class, AesCipher, kept behind a pimpl so OpenSSL types stay out of the header. The header still needs the declaration with a std::unique_ptr<Impl> member and the out-of-line destructor. Its constructor creates the context, calls cipherOf, initialises it with the key and direction but no IV, and turns padding off. run then only resets the IV: for CBC it calls EVP_CipherInit_ex2 with a null cipher and key, the new IV and -1 for the direction, which keeps the key schedule and the encrypt/decrypt setting. For ECB it skips that step entirely. After that comes one EVP_CipherUpdate. Resetting the IV on each run also matters for correctness, because otherwise CBC would chain from the last block of the previous piece. Because run takes raw in and out pointers that may be the same, processBlocks can zero-fill its output, copy the data into it and encrypt in place, which drops the second buffer.

I could have passed an optional context into processBlocks instead, but then every caller would have to manage OpenSSL state. A class keeps processBlocks a thin wrapper and gives other code a reusable object. Both paths still throw the same runtime_error text when OpenSSL fails or the output length differs from the input length.

There are edge cases to watch. With an empty input, rounded is 0 and processBlocks returns before the memcpy, so no copy is made from a possibly null pointer. The context is now created before that early return, which does no harm. Key-length errors still come first, because the AesCipher constructor calls cipherOf before the IV length check, so the order of ImportException messages does not change. In ECB mode, iv.data() may be null, but run never reads it. run casts size to int, the same as before, so huge buffers behave no differently. Callers of run must pass whole blocks themselves, since only processBlocks pads.

Tests should check that processBlocks output is byte-identical to before for CBC and ECB in both directions, including data that is not a multiple of 16 and empty data. A bad key length and a bad CBC IV should still raise their ImportException messages. One AesCipher run several times with different IVs must give the same result as fresh single calls, which shows that no state leaks between runs. In-place and out-of-place runs must agree.